Adding a private font file only refreshes the caches of the one font cache it was called on. Any other text renderer that already fell back for a family keeps using that fallback even after the family becomes available to the process. Adding a font should work without an instance, and every renderer should then find the newly installed families.

Today `addPrivateFont` is a member. After `AddFontResourceExW` succeeds, it calls `forget()`, which clears `m_fonts`, `m_families` and `m_last` on that one `GdiFonts` only. Every other `GdiFonts` keeps its resolved-family map. So if it asked for the family earlier and got the fallback face, it goes on returning that fallback. The font resource is process-wide, but the cache invalidation is per object, and that mismatch is the bug.

I could keep a registry of live instances and clear each one. A simpler option is a global counter, `g_fontsAdded`, that `addPrivateFont` bumps, and `addPrivateFont` then becomes static. Each instance records the count its caches were filled with in `m_fontsAdded`. The two entry points that read the caches, `font()` and `resolvedFamily()`, call `forgetIfFontsWereAdded()`. That function clears the caches, including `m_last`, only when the two counts differ. A plain int is enough because the fonts are used on the main thread only, and I say so in a comment. The header comment and declaration need updating. Callers must use `GdiText::addPrivateFont`, and probably that forwarder becomes static too. The test should fetch the fallback through a const `GdiText` first, check that a missing file returns false, add the font statically, and then confirm that the same instance resolves the renamed family.